The print queue is moving to its own thread and must write to the sales journal through a connection of its own. Today a journal opens only read-write, which needs the lock the program already holds, or read-only, which cannot write. A second writing connection is needed inside the same program. It must be refused when the program does not hold the journal's lock, so that two copies of the program never write the same journal.

Right now SalesJournal::open treats every access other than ReadOnly as an owner. It sets the stale lock time to zero and calls tryLock(0) on "<path>.lock". A second connection from the same process is a second owner, and its tryLock fails against our own lock, so the print queue's thread cannot open the journal for writing. I am adding a third access, Companion, that writes and takes no lock. It has to check that this process really holds the lock. QLockFile only knows about its own instance, so I will keep a process-wide record. That record is a static set of absolute lock paths under a QMutex, inside Db::lockHeld, which reads the set and can optionally change it. ReadWrite marks its path after tryLock succeeds. ~Db clears the path only when its own QLockFile is locked, so closing a companion leaves the owner's entry alone.

The key is the absolute path from QFileInfo, so relative and absolute spellings of the same path match. A companion that opens before the owner should fail with "программа его еще не открыла". The test should pin down four things. A companion is refused when nobody holds the lock. Writes made through the companion show up in the owner. A third open is still refused after the companion closes. And a companion is refused again once the owner closes.